Running SkarnidOnline with --autopilot but without --play-stage should let the game run normally, through menus, rooms and online play, with the autopilot flying the ship in every stage played. These games should be recorded like a player's. This lets whole sessions run unattended.

Right now Autoplay has two uses. It runs a demo when the menu sits idle, and it runs a test flight of one stage set by FlyStage(folder, from). Both go through phase_, and InputStep starts the demo only after the idle wait in GameState 2. No mode leaves the game to run its usual course while the pilot takes over only during stages. I'll add a flag, flyPlayed_, set by a FlyPlayedStages() call. When it is on, InputStep skips all the phase logic. It resets the pilot in GameState 5, overrides DXInput with pilot_.Decide() in GameState 6, and then returns. With that early return the idle demo never starts.

I'm not reusing FlyStage with an empty folder, because an empty flyStage_ already means "demo" in DemoRunning(). RunGame needs a new StageRun::FlyPlayed case, and the recorder must stay enabled for it as it is for None. A test should check that a played stage gets piloted and recorded, and that no demo starts.